If I select two texts and a wire corner, drag the corner onto a neighbouring corner so they merge, and then choose Group, the new group lists itself as a member. A click on a member then never settles, and the saved file won't reopen. The group should hold only the items still selected.

My reading of the cause is this. When the drag ends, the merge frees the dragged corner's slot, but the corner probably stays in the selection list. GroupSelectedItems then stores the group in the lowest free slot, which is that same slot. So the group sees "itself" among the selected members. I'd rather drop a merged entry from the selection as soon as it is merged than make the grouping code skip freed slots. Any other command that walks the selection after a merge would hit the same stale slot, so fixing it at the merge covers them too. I should still check the undo path around that removal.

For the tests I need the same layout twice: once in the file-invariant suite and once in the window test that drives real mouse events. That layout is three corners in a row at (1000, 1000), (2000, 1000) and (3000, 1000), two wires between them, and two texts 1000 mils below the outer corners. I'll put it in a shared fixture helper next to AddTestGroup that returns the slots. The tests should pin down several things: the group takes the right corner's old slot, its chain is text1 then text2 with no broken links, and it has no parent. A click on text2 should select both texts and the group, exactly one merge question should have been asked, and the sheets should be the same after reopening. Separately, AddTestGroup asks for its first member's position. A nested group has no position, so it should leave its labels at 0.